The cubic-yard-to-cubic-metre factor is written out as a bare literal in the transport conversions. Python users of the storm module can't get it, or the SI rate factor, to convert results themselves. Expose both as documented module values, taken from the calculator's own numbers, so scripts agree with the program.

Today convertToCubicMetres and classTransportInCubicMetres each multiply by the literal 0.764554857984 inline. The Python module needs the same factor as an attribute, and another copy of the literal there could drift from the one used in the computation. So I'm moving it into the public storm header as kCubicMetresPerCubicYard, an inline constexpr double, and this file includes littoral/storm.hpp to use it. Both conversions keep the double-precision multiply before toSingle, so the results shouldn't change by a bit. The climate code's private siSpeedFactor, which builds a CaseState and runs the menu choice, also moves behind the public header as a table lookup that returns 0 outside 1 to 5. Its caller now casts that float to double.

A test should check that the module's cubic_metres_per_cubic_yard equals 0.764554857984 exactly. It should also check that storm_transport_m3 is still storm_transport times that factor, rounded to single precision, as before.